The section comments in the MainWindow class header say which source file implements each group of members, but they still give the old TForm1-prefixed file names. Anyone following a comment to find, say, the tray or preferences code looks for a file under a name that no longer matches how the implementation files are named. Every one of these pointers should name the file that actually holds that code. The names should follow the class, so that the header is a reliable map of where MainWindow is implemented.

The MainWindow header splits its members into groups, and each group has a comment naming the file that implements it. Examples are "Preferences (TForm1Preferences.cpp)", "Notification area (TForm1Tray.cpp)" and "Shut-down (TForm1Shutdown.cpp)". The class is MainWindow, a QMainWindow subclass, but these pointers still use a TForm1 prefix. The implementation files are probably named after the class now, or are being renamed alongside this work. Before I touch the header I need to confirm the real file names, so the comments don't end up pointing somewhere new but still wrong.

The cause is simple drift. The class and its files carry the MainWindow name, and the comments were never updated. The compiler never reads them, so nothing caught it. The cost falls on people: someone reading createTrayIcon or SaveCategoryMemory follows the note and searches for a TForm1 file that doesn't match.

The fix is to swap the TForm1 prefix for MainWindow in every group comment and keep the rest of each name. That covers Preferences, Actions, Toolbars, Layout, EditCommands, Tray, Record, Custom, HandheldExport, Help, Accessibility, Startup, Lists, Events, Memory, Customise and Shutdown. I could drop the file names and keep only the topic labels. But the whole point of these comments is to say where a member is defined, since the class is spread over many translation units. Keeping that link, and making it correct, is worth more than removing it. I also leave the member declarations and their order alone, so the change only affects comments.

There are some edge cases in the mapping. Help appears twice: once for "Tip of the day" with showTipOfTheDay, and once for "Help menu and pictures" with applyIcons. Both must point to the same MainWindowHelp.cpp, because that is what the current comments say. Custom and Customise are separate groups. One covers custom units and categories and preferences; the other covers Find and Manage. They must stay separate, and I should not merge them by mistake. The Accessibility group also declares connectHelpCommands. I don't move it; only the filename in the comment changes.

Other places probably also mention the TForm1 names. These could be comments at the top of the .cpp files, build file lists, or other headers. I should search the whole project for "TForm1" and fix any stale pointers I find the same way, so the naming is consistent everywhere and not just here. The test helpers that are being consolidated at the same time don't affect this header. The shared dialog helpers replace local versions such as In, Press, Rows and comboItems, so I won't mention anything that would conflict with them.

No behaviour changes, so no new test can pin this down. What matters is that the project still builds and the existing tests still pass. As a sanity check, I'll confirm that every file named in these comments exists, and that a search for "TForm1" finds nothing left in the header.